Searches always cover the whole service, so a user cannot ask only for quakes near a town such as Christchurch. They should be able to name a place, in any case and with or without a country, and have the search centred on it. Completing the name as they type would help too, since many place names repeat across countries.

Today the places class can find the place nearest an event and describe an event relative to it. It has no way to go from a name a user types to a place. The planned region bar in the main window needs exactly that lookup to turn "christchurch" into coordinates for a radius search. It also needs a list of names to feed a completer. So I am giving the class two methods: find(name) and names(). The lookup belongs with the place data, not in the window code.

Names repeat, so find splits on the last comma to allow an optional country, and compares both parts without regard to case. When several places still match, it ranks New Zealand first and then the largest population. It returns null when nothing matches, and the caller must report that. names() returns "Name, CC" sorted case-insensitively, and it needs a QStringList include. The map test should check that "christchurch" resolves to the New Zealand coordinates that end up in the query.